Two problems with how LogLine::jsonString handles its input. First, when a string ends partway through a multi-byte UTF-8 sequence, the leftover bytes are dropped and the line is marked truncated, even though no size limit was hit. Those bytes should be escaped like any other malformed sequence, and nothing should be reported as cut. Second, once something earlier on the line has been cut, any later string comes out empty. Each string should be written on its own terms, and the line should still report that it was truncated.

Right now jsonString uses the `truncated` member for two jobs at once. It is the loop's stop condition, and it is the line-wide flag that callers read. If an earlier write on the line set it, for example a string cut against a reserved tail, then the loop `while (i < s.count && !truncated)` never runs for the next string. Only the two quotes are written. Separately, when `present < width` (the input ends inside a sequence) the code sets `truncated` and breaks. That treats a malformed tail as if space had run out.

For the second problem, I'll save the incoming flag in a local before the loop and clear `truncated`. That way only this string's own space cut stops it. After the loop I OR the saved value back in so the line still reports the earlier cut. A separate local stop flag would also work, but then every place that sets `truncated` inside the loop would need to change too. Saving and restoring touches less. For the first problem, I'll put `present < width` into the existing malformed check next to `b < 0xC2 || b > 0xF4 || !continuesSequence(...)`. The lead byte then goes through unicodeEscape and the loop moves on one byte, so the remaining bytes are each escaped as stray continuations as well. The space check still guards complete sequences.

The tests need to cover both cases. "ab\xc3" should give "ab\u00c3" and "ab\xe2\x82" should give "ab\u00e2\u0082", with truncated false in both. The old JsonTruncation expectation for a cut at the end of a sequence goes away. I'll also reserve a tail so the first string gets cut, release it, write "next", and check that it appears in full while `truncated` stays true.